Asking for pictures of patterns today always needs the Cairo library. Even an SVG needs it, and where Cairo cannot be loaded, --plot is refused outright. SVG is plain text, so it should be drawable on any machine. Cairo should only be needed for PNG and PDF. The error for those should name the format asked for and point out that --plot=svg works without Cairo.

The header describes the picture as drawn with Cairo. PicturesCanBeDrawn takes no format and only answers whether Cairo's library loads. DrawPatternPicture returns nothing when Cairo cannot draw, and its comment says pictures are drawn one at a time. The cause is that every format goes through one Cairo renderer, with Cairo's SVG surface producing the SVG. I want the pattern's numbers turned into a single description of the picture: lines, points, texts with anchors, colours. An SVG writer then emits that as text, and Cairo renders the same description to PNG or PDF. That keeps one geometry for all three formats. The alternative is a second hand-written SVG path, which would drift from the Cairo one.

PicturesCanBeDrawn becomes format-aware. SVG always returns true, and PNG and PDF still need Cairo. The batch side's background Cairo load should start only for non-SVG formats. Its refusal message should say "--plot=png" or "--plot=pdf" and mention that svg does not need Cairo. Text placement has to match across writers, so labels are anchored by baseline with a fixed digit-middle offset. Tests should read the caption back from the SVG's text elements, resolving character references. They should also check that an SVG is produced without Cairo.